When a worker converts several rows one after another, each output's final sync to disk blocks the next conversion from starting. That wait for the disk should overlap the next row's conversion. A row must still be reported finished only once its output actually stands at its path.

Today Resampling::run converts through soxchain and then calls repackage, which ends in placement::write. That writes the file under a private name, syncs it and renames it onto the output path all in one call, so the whole sync happens on the converting thread. I want to split it. One step does everything up to a written, flushed file held in a placement::Pending. The other is a static commit that syncs and renames and needs no libsox, so the worker can run it on another thread while the next row starts.

The old two-argument run stays as prepare followed by commit, so existing callers behave as before. The cancel-or-failure handling moves into a shared failedWith, so that a failure during commit also turns into cancelled when the cancel flag is set. Measuring writes nothing, so commit has to return converted when nothing is waiting. The worker itself still needs changing so that it holds the end line until commit is done. A test should check three things: each row's end comes only once its file exists, no progress line of the next row comes before that end, and a missing input still ends as failed, in order.